The module controller mixes two different jobs. It owns the four links, tracks which one is current, serialises every exchange under a recursive lock and keeps the lost-link state. It also holds the whole catalogue of module commands and the error reporting. Its header pulls in threading, mutex and proxy headers that command callers never need, and the class is hard to read. I want the connection side split out behind its own interface on the controller. Callers and tests should still be able to connect, disconnect, switch control mode, set the busy prompt and query the link state, with the same behaviour and messages as today.

Right now ModuleController declares Connect, Disconnect, EnterControlMode, LeaveControlMode, SetReplyDelay, OfferBridgeUpdate and SetBusyPrompt. It also declares the recursive Lock and Unlock, SetUiThread, IsConnected, LinkLost, LostReason and MarkLinkLost, plus the module commands and ReportError. The header includes BridgeProxies, DirectProxy, array, atomic, mutex, optional, span, system_error and thread. Most of those serve the connection machinery, not the commands. The header comment says the class owns the four links, serialises exchanges and reports failures. That is three concerns in one type.

I'm moving the link concerns into a ModuleLink that the controller owns as link_ and exposes through Link(). Reporting moves into a ModuleReporter base that the controller inherits privately. One alternative is to keep thin forwarding wrappers on the controller so callers stay untouched. That keeps the wide surface I'm trying to shrink, and every new link method would need a forwarder. Another option is for callers to hold their own ModuleLink. That breaks the rule that one object serialises all exchanges. With a single accessor, each caller chooses between "talk to the link" and "issue a command", and there is still exactly one lock. The commands keep using link_ internally. EndLipsync now calls link_.Unlock() to release the lock StartLipsync kept.

Some details need care. ReportError stays on the controller. Its comment changes from the thread's last error to the link's last failure, because the system text now comes from state the link records. I need to check that the failing-close path still yields the system text after SetLastError: the warning with title "Warning", style 48 and the "Error while closing the port" prefix. The busy prompt has to behave as before. The proxy is told "busy:on" and "busy:off" only when notifyProxy is true, and the front end sees every prompt event either way. The lost-link rule also has to hold. After a loss, exchanges fail at once without reporting again until the next Connect, and a later ConnectAndRead clears LinkLost.

Every caller has to follow. The session's Open and Close, ModuleSession::Connect with its unwinding paths on control-mode failure, version-read failure and lost link, and the fault-scenario and command-file simulation fixtures all use Direct, SetTryOrder, Connect, EnterControlMode, SetReplyDelay and LinkLost. Each becomes controller.Link().X. SetUiThread probably has a caller in the UI start-up code that needs the same treatment, so I'll search the project for it.

The connection tests are the main check that nothing moved in behaviour. The try order still goes robo, direct, shield, each opened, detected and closed when nothing answers, and then comes the single "Could not detect device" error with style 16. A port that cannot be opened stops the search and appends the errno text. A detected module announces "Connected to Parlix (Rev 2) on COM3", or the bare name when there is no detail, and CurrentProxy points to the direct fake. The bridge-update offer is parameterised over the answers. Disconnect shows "Disconnected". Control-mode failures are reported with their severity.

These tests only change how they reach the link. The expected logs, messages and call sequences stay exactly as they are. That is the point: if any expectation needs editing, the split has changed behaviour and I've made a mistake.